The print dialog tests set the printer list, the offset boxes and the orientation buttons straight through widget setters, and fire the OK and Cancel buttons by emitting their click signals. A value a user could never type, or a button a user could never reach, still passes. The tests should act as a user does: show the dialog, pick a printer from the list, type into the boxes, click the buttons. The setting, detail and sender-window tests need the same treatment. The key rule for the offset boxes should also be checked for typing a point over a selection that holds the current point.

Today the print dialog tests build a FrmPrintDLG and poke it from behind. They call setCurrentText on cboPrinter, setText on TxtLeft and TxtTop, setChecked on OptPortrait, and emit ctBtnOK->Click() or ctBtnCancel->Click(). None of that passes through the key filter on the offset boxes, and none of it needs the dialog to be visible or the control to be enabled. So a test can store "-1.50" even if the box would refuse those keys, and it can press OK even if the button could not take a click.

I want these tests to drive the dialog only the way a user can. The setting test already has a local type helper that selects all and then sends key clicks, or a single Backspace for an empty string. Rather than copy it a third time, I move it into a shared header, UserInput.h. It gets typeInto, plus click, choose for picking a combo entry by index, tick, clickTab and pressKey. The setting test's type then forwards to typeInto. The detail and sender-window tests switch to the same calls, so the whole suite follows one rule. Real mouse and key events need a shown window, so each print test calls dlg.show() before it acts. In the no-printers test I show the dialog only after the checks on the initial state.

In the print tests, choose takes its index from findText on cboPrinter. I should make sure choose fails loudly on -1 rather than passing quietly. Otherwise a renamed fake printer would turn "Office" into a test that selects nothing. The unknown-printer test is the one place a user path does not exist: the list offers known printers only. There I keep setEditable and setEditText on purpose and say so in a comment. The detail test has a similar exception for a disabled city box, which still gets setText.

TypedKeys used to seed each case with setFocus, setText and end(false). Now it types the start text and presses End, so the seed itself must pass the key rule. That is stricter, and it is what I want. Backspace now follows typeInto("12"), which relies on the cursor ending after the typed text. I also add a case: type "3.1", then type ".5" over it. Since typeInto selects everything first, the point being typed replaces a selection that holds the old point, and the result must be ".5". If the filter counts the point already in the box without looking at the selection, this case fails, and the filter needs a look.

The Enter test used clear() and setText. It now types an empty string and then "-1.5" and ".5", still checking that leaving the box formats them to "-1.50" and "0.50". The input-method and drop test seeds its box the same way before sending the commit or the drop. Those paths still use a hand-built QInputMethodEvent and mime data, because they test text from other sources.

What the tests should hold after this: OK stores the typed offsets for the current kind only. Clicking OptPortrait and OK writes orientation 1. Cancel after real edits leaves option.ini and C5.ini byte-identical. The typed-key cases, including the new selection case, give the stated results.